When the tolvo client starts a daemon for the default socket and that daemon is refused, the user sees only that tolvod "exited before its socket was ready" with an exit status. That happens when another tolvod on a different socket already serves the default session file, or when a command is replacing that file. The daemon's own explanation goes nowhere, so the user cannot tell what to do. The client should name the session file and say the real reason: either point to --socket/TOLVO_SOCKET, or say to wait for the replacement to finish.

Separately, when standard input or output is not a terminal, the client should say which one is missing before it writes anything.

Right now, when the client launches tolvod and that daemon exits before its socket appears, the client reports only "tolvod exited before its socket was ready" followed by the exit status. The daemon knows why it was refused. Either the session file's lock is held by another daemon, or a command holds the manifest claim while it replaces the file. But the spawned daemon's stderr goes to the null device, because it is meant to outlive the client. So that explanation is lost, and the user is left with an exit code.

I don't want to pipe the daemon's stderr back. The daemon has to detach cleanly, and capturing its output would tie its lifetime to the client. Instead, the client can ask the same witness the daemon consulted: the session file's lock. After an early exit, I work out which session file a daemon started for this socket would serve. I use the daemon's own rule: the default manifest path if the socket is the default socket path, otherwise the manifest beside the socket. Then I query that file's use. If it is served, the cause says "another tolvod already serves the session file <path>; run tolvo with --socket (or TOLVO_SOCKET) naming the socket that tolvod listens on". If it is being replaced, the cause says "the session file <path> is being replaced; start tolvo again once that has finished". The original message stays as the outer error, and the cause is attached underneath it, in the "Caused by:" form. If the lock shows neither, the message stays as it is today.

The wording differs from the daemon's own refusal, which tells a daemon user to pass --session-file. A client user needs to hear about --socket instead, because the likely fix is to reach the daemon that already runs, not to start a second one. There is a race to keep in mind: the lock state can change between the daemon's exit and the client's query. In that case the client just falls back to the plain message. That is acceptable because it never invents a cause.

The terminal check is separate. The error should say "tolvo needs a terminal:" followed by "standard output is not a terminal", "standard input is not a terminal", or, when both are missing, "standard input and standard output are not terminals". It has to fire before anything reaches either stream, so redirected output stays empty.

For tests I write end-to-end cases in the client suite. First, start a daemon on another socket, set through TOLVO_SOCKET, with the default session file. Wait until that file exists, then run the client with no socket. The test pins the exact stderr text with the session path, checks that no daemon runs for the default socket and that the socket file is absent, and greets the served daemon to show it was left alone. Second, hold the manifest claim from the test via claim_manifest on the default session path, after creating its folder with owner-only permissions. Then expect the "being replaced" text and no socket. Third, run the client with an explicit --socket, so no daemon starts, in three tmux windows. Stdout goes to a file, stdin comes from /dev/null, and the third window does both. Each window expects exit status 1, its exact message, and an empty output file wherever one was created.

The test file needs the manifest lock header for claim_manifest. The client source needs the session file, lock and paths headers for its lookup.